When a Lua script runs under the stop watch, a debug hook is attached for the whole run, even though only a check for "should we stop?" is needed now and then. Any hook costs every instruction, so scripts run slower than they need to. Watched code should run hook-free between checks when a timer is available, and this should be covered by a test.

At present the watched script probably has a count hook attached for its whole run, and that hook fires on every instruction it counts. The stop question only has to be asked from time to time. Where a timer can be had, I want the hook off while nothing is due, and armed only when the timer says it is time to ask the caller. A tick-driven scheme like this beats a cheaper count hook, because any hook still costs per instruction. Where there is no timer (LuaStop_cls::msbTimerOff, or a platform that lacks one), the count hook stays on all along as the fallback.

The test runs a loop of 100000 iterations that counts how often debug.gethook() returns something. The stop callback counts calls to itself and never stops. With ticks on, the times the script sees a hook must be no more than the times the caller was asked. With ticks off, it must see a hook on every iteration. ThreadSanitizer holds the timer's signal back, so the watch polls there and the test is skipped.